The trend chart can only show the 62 built-in analytes, and it always colours their points by the program's own threshold table. Users can now add analytes of their own and set their own reference ranges. Those added analytes never appear in the chart's choice list. A range the user sets is ignored when points are coloured. The chart should offer the added analytes the user has not hidden. It should colour each series by the range actually in use for that analyte. When that range changes, the chart should read the series again.

Right now the series reader and its helpers know only the program's table. TrendSeriesBuilder takes an analyte number 1..62 and keeps a `const ThresholdRow* m_rule`. classifyRecord, changesPoints and take all take that pointer. readTrendSeries takes an `int analyte`. A TrendPoint's colour is fixed "by the main window's rule", because classifyRecord calls ColourForNumber or ColourForText on the rule, or leaves the point Black when there is no rule. An analyte the user adds has no number, so it cannot be read at all. A user-defined range has no pointer into ThresholdTable, so it cannot colour anything.

The catalogue already has a notion of the range in use, `RangeInUse` from store/analyte_catalogue.h, with a Source and a `standard` pointer. It also has colourForNumber and colourFor that work on it. I'll make RangeInUse the thing the series code carries. TrendSeriesBuilder will hold an `m_range`. The RangeInUse overloads of classifyRecord, changesPoints and take will do the real work. readTrendSeries will take the Blood column name plus a range, so an added analyte is read by its column rather than by a number.

I'll keep the ThresholdRow* and int overloads as thin forwarders through a new standardRange(rule). That function returns an empty range for nullptr, and a Standard-sourced range pointing at the rule otherwise. Callers that still pass a rule then behave as before, provided colourForNumber and colourFor on a Standard range match ColourForNumber and ColourForText. I should check that. The alternative is rewriting every caller at once, which is more churn for no gain. The empty range must colour Black, as a null rule did, and an Unchanged result still falls back to Black. At its start, classifyRecord still takes `range.standard` as `rule`, so a custom range will have a null rule there. I need to make sure nothing dereferences it unguarded.

On the window side, the analyte combo will store column codes instead of numbers, so setAnalyte and analyte() take and return a QString. Saved settings hold a number from before analytes could be added, so restoring has to map that number to its column name. The list is built from the catalogue: the 62 first, then added ones that are not hidden. It is rebuilt when the catalogue changes. Points are coloured at read time, so a range change must trigger load(). But the catalogue emits changed every time the file is opened, so I'll only reload when the shown analytes actually differ. The tests that called setAnalyte with a number need the column name instead.

Tests should pin down two things. First, an analyte with its own range draws the band at that range's limits and colours points by it. Second, an added analyte appears in the chart's choices. The existing band and colour tests for the 62 should keep passing unchanged, which shows the forwarding overloads preserve the old behaviour.